Two runs working on the same card at once can corrupt it. If two update processes target one card, they copy files into the same upload folder and each writes its own database. The result can be a database that lists the other run's files or has the wrong sizes. Reads, scans and deletes are just as exposed while another run is busy with the card. A card in use should be refused by every card command, with a clear warning that it is being used by another run, and nothing on it touched. Once the other run lets go, the card should work normally again.

Today `btnUpdateMobileClick` goes straight from its early checks into resolving the upload folder, refusing links and copying files. Nothing tells it whether another process is doing the same to the same card. Reading the database, the two scans and deleting the phone database likewise act on the card without asking. Two runs that overlap therefore interleave their copies into `mobile/audio` and write the database one after the other. Whichever finishes last writes a database that describes only its own view of a folder the other run has also written into.

The fix I want is a per-card lock taken by each card command before it touches anything. For the update, `LockCard(*this, st.CardLock)` is taken right after the existing early return and before the link checks. The update is not a single synchronous call: it keeps state in `TUpdateState` and finishes in `FinishRun`. So the lock has to live in that state and be released in `FinishRun`, next to `UpdateRunning = false`. Every early exit between taking it and the normal finish must also release it: the link refusal, the upload-folder exception and the encode failure that clears `StopTag`. Otherwise a failed run would leave the card unusable for the rest of the session. I release before `ShowWarning` so the card is already free while the dialog is up.

A marker file written on the card looks simpler, but it would outlive a killed process and block the card until someone deleted it. I would rather rely on a lock the operating system drops when the process ends. I still need to check that `TFolderLock` behaves that way. Whatever it is built on must also work across separate processes and not just within one, because the scenario is two processes.

The tests have two parts. The in-process one holds a lock on the card from the test itself, then calls update, read, scan, scan-mobile and delete-phone-DB. It expects five warnings containing "E: is being used by another run". It also checks that the database still reads "kept", that `mobile` was never created, and that the track list still has its one track, so a refused read does not reset the model. After `other.Unlock()`, an update must log "Mobile updated!".

The cross-process test needs a real second process. I spawn the update helper binary twice with `posix_spawn`, sending stdout and stderr to files and passing a hold variable. The hold variable makes whichever child wins the lock wait inside its first copy until a release file appears. That guarantees a real overlap rather than a lucky sequence. I wait with `waitpid(-1)` for the first child to end, which must be the refused one, then write the release file and collect both. Exactly one child must exit 0 with "Mobile updated!". The other must exit 3 with the "in use" message and no success line. The helper's exit code 3 and hold handling probably still need to be in place or checked. I also kill any child left running in the destructor so a failed assertion does not leave processes behind.

To catch a mixed outcome and not just a count, the second run carries a file with the same name, `a.mp3`, but a different size. After both children end, I read the card's database and compare name-to-size for every non-hidden regular file in the upload folder. A database from one run describing the other run's `a.mp3` would show up as a size mismatch. I also expect exactly two tracks.